Compressing is tangled up with the main window. It reads options, shows dialogs, logs and deletes originals through the window's interface, so it cannot run as a plain operation on the worker thread or be tested without a window. Several cases also go wrong quietly. A wildcard info file is passed on as the raw pattern. Two selected files that would share an entry name collide inside the archive. A RAR target with no archiver, or a name without .zip or .rar, does nothing and says nothing. I want compressing to take a job and a context and return an outcome. It should refuse bad cases up front and explain why, and it should offer a dry run.

Today zip_files takes a Host, a Zip and an ArchiveSession. It pulls the options and the selection from the host and clears the log. It drives Zip::compress for ZIP targets and calls run_rar for RAR targets, which starts the archiver, tests the result and then deletes the originals itself. At the end it releases the form, beeps and pops the closing message boxes directly. The frame around operations is moving to a runner that hands each operation a Job and a Context and takes back an Outcome, with the frame doing the end steps. So this file has to stop reaching into the window. The entry point becomes compress(const Job&, Context&). Closing messages go into outcome.closing, and the caller receives refused, stopped, failures and end_program.

I'll keep the run's state in a small class, because the counters need to outlive a single archive. These are the files-done number, the last failure, the failure count and the deleter of originals. The progress callback also needs those counters. ZIP and RAR go through backend_for with one CompressRequest, so the difference between them lives in the backends and not in two branches here. Deletion moves into on_progress at 100 percent, guarded by chkDeleteFiles. Verification is requested via request.verify. I still need to look at the RAR backend to confirm that it only reports completion after the test run succeeds, because that ordering is what protected originals before.

The info file is the subtle part. info_file_applies only answered yes or no. When a wildcard matched, txtInfoFile, pattern included, was still handed to the archiver. resolve_info_file has to return an actual path: the first match, sorting case-insensitively and skipping dot-files. A non-wildcard path must also be a regular file. The info file must never be counted or deleted. The old check compared strings exactly, so a selection that reaches the same file by a different spelling would have been deleted. I compare canonical paths as well. In individual mode the info file is added only when it is not itself the selected file, but it still appears in the logged line.

Collisions are checked before anything changes. In single mode I check the one planned archive. In individual mode the whole run is planned first, because two files with the same base name can map to the same archive path. I merge every step into that archive's contents, skipping a path already present, and test the merged set. On a clash the message ends with "Nothing was written." Individual mode has already entered the busy state at that point, so I return a plain Outcome and let the end steps run.

There are smaller edge cases. An extensionless save name gets ".zip", as the dialog would have added. A RAR choice with an empty rar_path is refused with result_text(kArchiverMissing) rather than doing nothing silently. The folder browse happens once, before the plan, and an answer that is empty after trim_at_nul ends the run. The progress text changes only when it differs from the last one sent. The number shown moves with the file's position while it is stored, capped at the file count. A dry run logs "Would write" and "Would delete" and touches nothing.

Tests should cover these points. A wildcard info file resolves to the sorted first match and is neither counted nor deleted. Two files that share an entry name are refused and the archive is never created. An extensionless name produces a .zip. A RAR target without an archiver is refused. A dry run writes and deletes nothing. A stopped run yields the "Abort" closing message, and a failure yields the warning with its error number. The window, its tests and the header lose the Host plumbing alongside this.